Searching a subject made up entirely of line-break characters can push the search window past the end of the subject. The matcher then reads beyond the data and may end up with a stop position past the subject length. Searches over such input, for example "\w$|\s" in multiline mode on repeated "\n\r\x0b", should stay in bounds and still find every match.

In RegexMatcher::Search, when the window is not reused from windowEnd_, the code first checks whether pos + window already lies past length - object.tailBytes and, if so, snaps end to length. Otherwise it pushes end forward over UTF-8 continuation bytes, and keeps advancing while EndsInLineBreak holds for that position. None of those loops compares end to length. A subject with no break-free stretch keeps the loop going, so end walks off the buffer. Even when it stops in time, the tail clamp has already been decided and is never checked again.

I'll merge the two skips into one loop that first requires end < length and then advances on either a continuation byte or a line break. After the loop I apply the tail clamp, so an extension that lands inside the last tailBytes still rounds up to length. The fresh/windowEnd_ branch stays as it is. A parameterized case that searches only "\n\r\x0b" with "\w$|\s" under RegexMultiLine should check that every match is found with no read past the end.